The latest-frame record that the worker publishes and other threads read relies on standalone memory fences between relaxed loads and stores. That form is hard to check by reading, and race-detection tools such as the thread sanitizer do not follow standalone fences well. Readers must still never accept a mix of old and new fields, and writers may be different threads. The ordering should sit on the accesses themselves, so that both reviewers and the tools can check it.

`LatestFrame` is a sequence-count record. `set` makes the version odd, writes the sequence and the two 32-bit halves of the arrival time, then makes the version even again with a release store. `get` acquires the version, returns false while it is 0, reads the fields only when the version is even, and accepts them only if a re-read of the version is unchanged. Today the writer does a relaxed load and a relaxed store of v+1 followed by a release fence, and the reader uses relaxed field loads followed by an acquire fence. That fence pairing is the textbook arrangement. But the correctness lives entirely in the standalone fences, which sanitizers probably do not model. Also, the load and the store of the odd count are two separate steps even though the writer can be a different thread each time.

I am replacing the fences with orderings on the operations. The writer does a single `fetch_add` with acq_rel, so no field store moves above the odd count and it takes the previous writer's release. Each field is then stored with release. The reader loads each field with acquire. If it sees any new field, it synchronises with that store, which comes after the odd count in the writer, so the re-read of `version_` cannot return the old even value and the torn copy is rejected. The final `version_` load can stay relaxed, because the acquiring field loads already keep it after them. A useful test has one thread calling `set` in a tight loop with fields derived from one counter, including the high arrival half, while others call `get` and check that the sequence and the arrival time always agree. It should run under the thread sanitizer.